When decode's input stops partway through a transmission, it should always be reported as incomplete. Today a recording cut off before its first picture row completes passes silently. The check also keys on whether any preamble was ever seen rather than on where the recording actually ends.

Right now the end-of-input check in DecodeWith fires only when four things hold: StopSignal() is zero, the rate finder counted at least one preamble at the input's samples per bit, linesSinceStart is above zero, and it is below kPictureHeight - 1. The rows > 0 guard lets a transmission that was cut off right after its start go unreported, even though it is the most truncated case. Also, a preamble count over the whole recording says nothing about whether the recording ends inside a transmission. I want the input itself to answer that question through InsideTransmission, whose exact rule still needs a careful look. With that in place, the rows > 0 guard can go and only the upper bound on rows stays.

The upper bound has to stay. Row 59 of a whole transmission completes only when the next one arrives, so a whole transmission stops at 59 rows and must not be flagged. The failure message keeps reporting the received row count, which can now be 0, and the status still worsens to kExitIncomplete. Tests should cover three cases: a recording truncated right after a preamble with no rows decoded, which must give the incomplete status; a recording truncated midway, which must give the same; and a whole transmission followed by trailing quiet, which must not be flagged.